When a scaled copy of an image is asked for ahead of time, and a frame needs that same copy before the background work finishes (for example, a page turned to at once), the image ends up with two copies at the same size: the frame's and the prepared one. That doubles memory for large images. An image should keep only one scaled copy at any given size.

The cache currently has `find`, which returns a referenced surface and moves the entry to the front. It also has `keep`, which stores a new entry unconditionally through `keepLocked`. `prepare` skips work when an entry or a pending job already exists. But once a job is queued, a frame that misses in `find` scales its own copy and keeps it. Later the background thread finishes and keeps its copy too. Nothing checks whether an entry with the same image and size arrived in the meantime, so both stay in the cache. The fix belongs in `keepLocked`, under the lock. It should look for an existing entry first and, if one is there, return a reference to it instead of adding a second. `keep` then returns the surface the caller should draw from, a new reference in either case, so the caller's own copy can be dropped.

Having `prepare` block or cancel the job would be the alternative, but deduplicating at insertion covers both orders of arrival. Callers of `keep` probably need updating to use and release the returned surface. I'll pull the search into `findLocked`/`hasLocked` and add a per-image byte count. The test queues a large image first to keep the worker busy, then draws the page at once. After the worker drains, it checks that exactly one copy of each image's size is held.